The gap search tests check that a file broken across clusters, with foreign bytes between its pieces, is pieced back together byte for byte. Today they cover AVI and some other formats, but no progressive JPEG. Progressive photos are common, and their later scans refine coefficients a bit at a time, so a break inside them behaves differently from a baseline JPEG. That includes the case where the gap holds zeros, which can look valid for a while. The suite should prove recovery of a real progressive photo across random bytes, a live file, zeros, and a split into several pieces.

The parameterised suite runs each Case through PiecesTheFileTogetherByteForByte. A Case gives a maker function that returns the file's bytes, the cluster indices where breaks happen, a gap length, and a gap kind: Zeros, Random, LiveFile or Decoy. The makers so far, such as Avi, build their files by hand from small helpers like Le32. A progressive JPEG is too complex to assemble that way with its DC scans, spectral bands and successive-approximation refinements. I would also trust a photo from a real encoder more than one built by the test, because the point is to exercise what the carver meets in the wild.

So the maker runs ImageMagick once, through `convert` with a fixed seed, a plasma fractal at 640x480, quality 95 and `-interlace Plane`. It writes into a test::ScratchFolder, reads the result with test::ReadFileBytes, and caches it in a function-local static so every case shares one file. That needs `<cstdlib>` for std::system and the TestFiles support header, which I expect provides ScratchFolder, Quote and ReadFileBytes. I should check that those helpers exist with those names. The comment ties the dependency to tools/install-deps.sh. If the command fails, the maker returns an empty string. Rather than let an empty file produce a confusing failure later, the test asserts early that the file is not empty. That also protects the existing makers at no cost.

The break positions need to fall inside meaningful parts of the photo. As the comment will say, with these settings the last scans sit in 4 KiB clusters 22 to 51. A break at cluster 9 falls in the earlier scans, with random bytes in the gap. A break at 20 sits just before that stretch, with a live file in the gap. A break at 40 falls inside the final scans, with six clusters of zeros. That case is the subtle one: zeros decode as in-step refinement up to the scan's end, so only the first cluster of zeros shows where the photo broke. The search must not accept them as the photo's own data. The fourth case splits the file at 6, 24 and 44 with two-cluster zero gaps, so it needs several continuations found in sequence.

These numbers depend on the encoder output staying stable. The fixed seed and parameters are meant to keep it so, but a different ImageMagick version could shift the scan layout. That risk is worth noting in review. The tests should pin that each case recovers exactly the original bytes.